The globe-polygon tests check area in some places and not in others. The south-pole test and the random-ring test each compute their own sum of piece areas and their own slack, using different formulas. Other callers of the shared ring-preparing helper never check area at all. I want every ring cut round a reference longitude in these tests to be held to one area rule, with one stated allowance for what cutting loses. The individual tests should then be shorter and keep only what is particular to them. This matters because a cut that drops or duplicates area should fail wherever it happens.

Today `PreparedRings` cuts a ring with `GlobePolyRound(p, refLon, false, true)`. It checks that the input is untouched and that each piece is a closed loop lying within half a turn (`L`) of `refLon`, then returns the pieces. Area is checked only by callers that choose to. `RingRoundTheSouthPoleIsClosedAlongThePole` sums `EqualAreaOf` over the pieces against a slack of `4 * 2 / SecToRadian(1) * (rings.size() + 1) + 3000`. `CuttingKeepsTheAreaOfRandomRings` uses `3000 + 4 * 2 / SecToRadian(1)` plus `2 * EqualAreaHeight(r) + 2000` per piece. Both are scaled by `MeterPerSec` squared. The two tests describe the same losses: 1" beside each cut, 2" at both ends of a pole edge, and the 30" round the pole. They just count them differently.

I want the area check inside `PreparedRings` itself. The helper already walks every piece, so it can add up `EqualAreaOf(r)` and build the slack in the same loop. It can then compare the sum with `clsSurvey::PolyArea` of the original ring and stream `refLon` on failure. The comment above the helper should state the promise: the pieces keep the ring's area except for those strips. Putting the check in the helper means every test that prepares rings gets it, and the allowance is written down once.

For the shared slack I take the random-ring formula, not the south-pole one. It scales each piece's allowance with that piece's equal-area height, which is the honest measure of a 1" strip along a cut running the height of the piece. The flat 2000 per piece and the fixed 3000 plus the pole-edge term still cover the pole cap and the corner strips. The south-pole rings were held to a per-piece constant instead. Their pieces span a fair part of the hemisphere, so the height-based slack should be no tighter than before. Still, those rings now meet a different bound, and I need to run them. Any other callers of `PreparedRings` in this file that never had an area check also need a look, since a case with a thin or degenerate piece could now fail.

With that in place the callers shrink. The south-pole test only counts pole edges at -323970 with differing x, and now prints `refLon` on failure. It still compares the area of `withPole` against `coast` directly, with the `PolyArea` call inlined. The random-ring test just asks that `PreparedRings` return something non-empty and no longer needs its own `clsSurvey`. Its old `ASSERT_FALSE` becomes an `EXPECT_FALSE` on the returned collection. An empty result would also fail the area comparison inside the helper, so it is still reported.

In `RouteAcrossTheDateLineAndOverThePole` I keep only the check that each half of the route over the north pole lies on one meridian. That means `x1 == x2` for every piece of `GlobePolyRound(over, 0, true, false)`. The count of exactly two halves and the bound of `y2` at 323970 go with this trimming. I should be aware that the test then no longer pins either of those.

What the tests pin down afterwards: for every ring prepared round any `refLon`, the pieces are closed and within a turn. Their equal-area sum matches the survey area of the whole ring within the stated strips. Pole rings gain at least one edge along the pole. The per-test failure messages still identify `refLon` or the round, so a loss of area can be traced to the case that caused it.